Preset names that come from the player's disk can be any length. A very long name makes the preset menu wider than the plugin window, and unreadable files listed by their file name can do the same. Each name should fit on one line of a menu the window can hold. A shortened name should show that it was cut, and picking it should still load the right preset.

Today `rebuild` passes `utf8 (preset.name)` straight to `box.addItem` for the player's presets. For unreadable files it passes the file name plus the problem in parentheses. Nothing bounds the length, so the widest name sets the menu's width. My plan is a small helper in the anonymous namespace. It returns the name unchanged at 48 characters or fewer. A longer name keeps its first 47 characters, drops any trailing whitespace and ends with a single ellipsis character, so the cut name is never more than 48 characters. I apply the helper to the file name only, not to the problem text. The problem text is probably short and fixed.

Since the ids are unchanged, picking a shortened item should still load the preset, though I should check that nothing maps text back to a preset. The juce::String length counts characters, not bytes, so Hebrew and Arabic names are measured correctly. A test should pin the boundary: 48 characters are kept and 49 become 47 plus the ellipsis. It should also cover a mixed Arabic name, right-to-left override text, loading by id and the box's shown text.